The conversions between the steady clock and microsecond counts are copied into several source files as private helpers. The `Clock` alias and the `NowMicros` declaration sit in unrelated headers. Any change to the clock or the unit has to be repeated everywhere, and the copies can drift apart. These conversions should have a single shared home that every user includes.

This file defines its own `AtMicros` and `MicrosOf` in an anonymous namespace, turning a `Micros` count into a `Clock::time_point` and back again. Other files carry the same pair, or just one half, and two of them have a `MicrosOf` that takes `std::chrono::milliseconds` instead. `Clock` is aliased to `steady_clock` in the datagram header. `NowMicros` is declared in the exchange header and defined next to a copy of `MicrosOf`. The copies match today, but they are one edit away from disagreeing.

I will put `Clock`, `Micros`-related helpers and `NowMicros` into one `engine/micros.h` and include it wherever the helpers are used. In this file that means deleting the local pair and adding the include. `Connect` keeps calling `NowMicros()` as before. The two `MicrosOf` overloads, time_point and milliseconds, have to be able to live together in the shared header. Each file that used to get `Clock` through the datagram header probably needs a look to confirm it now reaches it through the new header. A test should check that `MicrosOf(AtMicros(x)) == x` and that the milliseconds overload multiplies by 1000.